`veltra batch` has three gaps. There is no way to try a plan without sending anything. A typo, a missing pass-phrase file or variable, or a report path that can't be written only shows up once units are on the bench.

Empty cells always fall back to the window's start values. `program --defaults` already takes the entries saved with SAVE DEFAULTS, and batch should be able to do the same.

When several units are plugged in together, they are programmed in the order their heartbeats arrived. Technicians label and mount units in plan order, so they should be programmed in plan order.

Today `runBatch` reads the plan against `FactoryProgramEntries()`, reports any plan problems with a usage exit, and then opens the report. Inside the loop, it takes the next unit with `waiting.takeFirst()`, so units heard at the same time are served strictly by arrival. The `UnitSession` is built with no arguments. A dry run doesn't exist. The only way to learn that the report can't be written is for `Report::open` to fail, and by then a real run has started.

For `--check`, I want to stop right after the plan has been read and found fine. `ReadPlan` already resolves the files and variables the rows name and returns problems for them, so the check inherits all of that for free. The one thing it doesn't cover is the report's destination. I can't just call `out.open`, because that would create or truncate the file and a check must create nothing. Instead I'll probe the place. An empty path or `-` means standard output and needs nothing. A folder is refused outright. Otherwise I'll ask `access(W_OK)` about the file if it exists, or about its absolute parent folder if it doesn't, and I'll quote `strerror(errno)` so the message says why. On failure the check prints the reason and "Nothing was sent.", then returns `Cli::Usage`, which matches how other refusals read. On success it prints the plan path, the number of units, and whether a '*' row covers others. No socket is opened on either path.

For `--defaults`, the program command currently reads the settings file inline with its own switch over the `ReadIniFile` results. I'm moving that into a shared `LoadSavedDefaults(command, base)`, which reports its own errors and returns an empty optional on failure. That way batch and program phrase the errors the same way and both pick up the pass phrase and keys from the desktop keyring. Batch then hands the loaded entries to `ReadPlan` as the base in place of the factory entries. The failure path just returns `Cli::Usage`, because the loader has already spoken.

For ordering, I'll keep the waiting list in heard order and choose from it instead of taking the first entry. The chooser walks the heard units and, for each one, searches plan rows only below the best rank found so far. Because the best rank starts at `plan.units.size()`, units that only the '*' row covers never win over a planned one. If no waiting unit is in the plan, index 0 comes back, which keeps the existing first-heard behaviour for '*' units. The work is quadratic, but plans and bench lists are small, so a lookup table isn't worth it.

I'll also build the session with `PortUse::Own`, matching what `program` now sets on its `UnitQuery` options. I still need to look at what the other port-use modes imply, to be sure batch ought to hold the port this way.

Tests should pin three things. The first is an end-to-end run where the simulator beats in the reverse of the plan's order and the progress output still shows the units in plan order. The second is a usage test showing that `batch --check` succeeds on a good plan, refuses an unwritable or folder report path with exit 2 and "Nothing was sent", and leaves no report file behind. The third is that `--defaults` in batch fails cleanly when nothing has been saved.